The RTSP client can only receive RTP and RTCP over UDP. Cameras behind NAT or firewalls, and servers that answer SETUP with 461 Unsupported Transport, therefore give no video. The client should also be able to ask for RTP/AVP/TCP with interleaved channels. Media and RTCP would then travel on the RTSP connection itself, mixed with the server's answers, and the client would send its own RTCP reports and BYE back on the RTCP channel. If a packet arrives on a channel nothing was set up on, the connection should fail with a clear reason, and the pending request should report it.

Today the reception tests only cover UDP. A subsession opens sockets, the sink gets NAL units, and an RTCP BYE reaches the handler once. On the client side, sendSetupCommand always builds "RTP/AVP;unicast;client_port=N-N+1". So there is no way to ask for TCP, and no way to pull a "$"-framed packet out of a response stream. I want an end-to-end test that pins down interleaved delivery on a real RTSP connection. It should use a scripted server, so that the bytes the server writes and the bytes it receives can both be checked.

The test needs a client whose interleaved packets land in a MediaSession. I subclass RTSPClient and override OnInterleavedPacket so it forwards to session->DeliverInterleaved. It returns false when there is no session, or when the session rejects the channel. I also override OnConnectionClosed to record the reason. The subsession is set up through initiateInterleaved(0, sender), and the sender calls client.SendInterleaved. Outgoing RTCP then goes over the same socket. I considered having the framing layer itself know the sessions. Letting the client decide through a virtual hook is simpler, though, and it is what RtspDevice needs too.

The server script covers the hard interleavings. The SETUP answer carries interleaved=0-1. The PLAY answer is followed at once by an IDR packet and a 3000-byte slice, which the loopback will probably split across reads. The keep-alive answer has an RTP packet before it, a Content-Length body "ok", and then an RTCP BYE on channel 1. The parser must not confuse a packet with the start of a message, or the body with a packet. So I check three things: all codes are 0, the last answer's text is "ok", and the sink sees idr, slice and later in that order. The BYE flag must also be set, and the first request's Transport header must be exactly "RTP/AVP/TCP;unicast;interleaved=0-1".

Next, the outgoing direction. Closing the sink and the session should make the receiver send one interleaved frame on channel 1. That frame should be a receiver report (packet type 201 at offset 2) followed by a BYE. I search for the BYE's header bytes rather than fixing its offset, since the report's length may vary. I clear client.session before closing, so that no late packet reaches a freed session.

Last, the error path. The script's default answer puts a packet on channel 7 before the answer. Nothing claims channel 7, so the client must fail the pending DESCRIBE with -1, using the text "Received an interleaved packet on channel 7, which nothing was set up on". The same reason must go to OnConnectionClosed, and IsConnected must be false afterwards. Closing the connection is the right choice here. Dropping the packet silently would hide a mismatched SETUP, and the stream position is still known, so there is nothing to resync.

Around this, other pieces have to exist. ScriptedServer needs an Interleaved() accessor that collects the "$" frames the client sends. The framing needs unit tests that feed it in arbitrary-sized pieces. RTSPClient needs its read loop to hand out packets and messages in turn, and to bound queued RTCP output. RtspDevice should choose TCP, or fall back to it on 461 or when no UDP arrives, and it should allocate channel pairs. The test steps the scheduler with runUntil and a bounded number of iterations, so a hang becomes an assertion failure rather than a stuck test.